The command line has no way to ask how much of a store is affected by withdrawn consent. Today it can list withdrawals only for sections it already names. What is wanted is a store-wide view. It should list every withdrawn section. For each tokenizer it should give token totals, split into active and revoked, and flag entries that are still active even though they list a withdrawn section. For a single data file it should show how many lines are tracked and how many come from withdrawn sections, broken down per section and per author. Maintainers need these numbers to see what a purge still has to cover.

Today `withdrawn_sections` takes a list of section hashes and works through them in order, once each. It looks up each section, caches authors by id in `known_authors`, and walks the record's "authors" array inline, skipping entries that are not strings. A section counts as withdrawn when it is revoked itself or lists a revoked author. That logic sits inside the loop, so a store-wide variant would have to copy it. I plan to move it into a `withdrawal_of` helper that takes an author lookup callable. The hash-list overload can then keep its lazy per-id cache. The new whole-store overload can load `authors(kx_dir)` once into a map and go through `sections(kx_dir)` in their order. Reading the author ids is needed in more than one place, and probably also by the file status, so it gets its own exported function, `section_author_ids`.

`token_totals` counts merged entries by revocation flag and sums their tokens. Those sums wrap modulo 2^64, the same way `token_status` does, so the numbers agree with what is already reported. It also counts active entries that list a withdrawn section: consent has ended, but the index has not caught up.

`file_status` has to count lines, not records. I'll base it on a single bulk blame pass, not a lookup per line. A line is tracked if any data file has a document record for it. Per section and per author, each line is counted once even when several records point to the same section. The results are sorted by hash and by id so output is stable. Empty lines are not counted.

Tests should pin down several things. The two overloads must agree on the same store. A section with no authors array, or with a non-string entry, must not fail. An unknown author id counts as not revoked. A line drawn from two sections that share an author adds one to that author. A withdrawn section whose entries are already revoked must not appear among the withdrawn-active entries. The Python binding also has to expose these results.